The company tree slows down badly as it grows. Renaming a node re-sorts all its siblings even when the new name would leave it where it is. Every text comparison decodes both UTF-8 texts again. Counting the nodes walks the whole tree, and so does finding tree-wide facts about which icons are shown (such as whether anything is closed). Changing one node should cost about the number of its siblings, or of its subtree when it is removed, and never the whole tree. The sort order, selection and expanded nodes must behave exactly as they do now.

Today `TItem::operator<` converts both item texts to `std::string` and calls `CompararTextoNo`, which runs `CodigosUtf8` and `Dobrar` on each side at every comparison. `Adicionar` does its own binary search with the same string comparison. `Renomear` always calls `sortChildren` on the parent, so a rename costs a full sort of the siblings with a decode per comparison. `Quantidade()` on the interface is `Todos().size()`, which walks every node. The interface is also getting a `ContagemIcones()` so that tree-wide icon facts need no walk. The widget must keep that count, and `TVisaoArvoreMemoria` must keep the same count too.

For the comparisons, I make the item cache a `TTextoNo` (the text plus its folded code points), built lazily in a mutable optional. The cache has to be cleared whenever column 0's text changes. `setText` goes through `setData` with `Qt::DisplayRole`, and in `QTreeWidgetItem` the display and edit roles share one value. So I override `setData` and reset the cache for either role on column 0 before forwarding. A small `Comparar(texto, item)` helper uses the cache when the item is a `TItem` and otherwise builds a `TTextoNo` on the spot. That way a foreign item still compares correctly.

The search becomes a static `Lugar(pai, texto, exceto, antesDosIguais)`. It is a binary search over the children that treats the child at `exceto` as absent by shifting indexes at or past it. With `antesDosIguais` false it gives the insertion point after equal texts, which is what `Adicionar` needs. For `Renomear`, the stable sort would put the item after the siblings that sort before it and before those that sort after it. Among equal siblings it keeps its place. So I take the lower bound and the upper bound with the item itself excluded, and clamp its current index between them. Because indexes past the item shift down by one when it is excluded, its current index in that reduced list is the slot it already occupies. If the clamped place equals that index, nothing moves and I return. Otherwise I still call `sortChildren` rather than take and reinsert the item myself. `sortChildren` is stable and keeps the selection and expanded state, and `takeChild` plus `insertChild` would risk disturbing both. With the cached keys that sort is also much cheaper. The `atualizando_` early return stays.

For the counts, `TDados` gains `nivel`, computed in `Adicionar` from the parent's stored level plus one, or 0 at the top. `Adicionar` adds the node to `contagem_`. `DefinirIcone` subtracts the old icon and adds the new one at the same level. `Remover` subtracts every node of the subtree before erasing it from `nos_`, and `Limpar` clears the count. A node's level is fixed once it is stored, so any other operation that could change a node's parent would break the count. That still needs a look.

The header comments should say that changing one node costs its siblings (or its subtree on removal). The memory view needs the same cached text, `Lugar` and count, so that the order and rules stay identical between the two views. `CompararTextoNo` on strings now delegates to the `TTextoNo` overload, so its answer must not change. Comparing the folded `u32string` gives the same prefix-first order as before, with the bytes breaking ties.

Tests should pin several things down. Tree-wide facts must follow icon changes, removal of a subtree and `Limpar`. A rename must land where a stable sort would put it, including among equal texts where it must stay put. `Quantidade` must match the real node count after additions and removals.